The status message table behind RTErrFormatName, RTErrFormatMsg and RTErrFormatMsgAll keeps a separate pointer and length for every name and every message. That makes the table much larger than its texts need and costs a base relocation for each pointer. The table should get smaller and load without relocations, while every status keeps rendering exactly as it does today: same name, same message, same combined line. The tests must prove this for every status in the list, not only for a few samples. They must also catch any text read from the wrong place.

Today each RTSTATUSMSG entry carries pszName, pszMsg, cchName, cchMsg and the value. The table test reads those fields directly. It checks that the stored lengths equal strlen, that messages are non-empty, that names are unique and carry the ERR_/WRN_/INF_ prefix that fits the value's sign, and that rtErrFindStatusMsg finds each entry. The formatters likewise pass pszName and cchName straight to the output. With one pointer per text, the table is mostly pointers, and each one needs relocating at load time.

The new layout is a single pool. Each entry holds its value and a 16-bit offset to its name. The name is stored without its prefix, which the value and a warning flag recover, and its message follows right after it. A message that only spells the name in lower case with spaces is stored as an empty string and spelled back into a caller's buffer of RTSTATUSMSG_TEXT_BUF bytes when read. Once the pointer and length fields are gone, this test no longer compiles. It has to go through the accessors instead: the prefix and rest of the name, which a small entryName helper joins, and rtErrStatusMsgText with a local buffer for the message. The length checks turn into checks that the rest of the name and the resolved message are non-empty. Uniqueness and prefix rules stay as they are, now applied to the joined name.

A self-consistent table is not enough, though. If the accessors and the formatters share a wrong offset, both agree and the test passes. So inside the same loop I also compare the accessors against what the public formatters render, including the full "NAME (value) - message" line. I also want an expectation that does not go through the pool at all. The contents now live in errmsg-list.h, which the table source includes twice through an RTERR_STATUS macro. The test can include it a third time with its own definition. Token pasting gives the constant, stringizing gives the full name, and the message comes as written in the list. Every listed status must then render exactly that. The element count must also equal g_cRTStatusMsgs, so nothing is dropped or doubled. I prefer this to a hand-maintained copy of the texts, which would drift from the list, and to generated offsets, which would only test the generator.

Off-by-one offsets show up as a neighbour's text, so a few pinned cases target the pool's edges. ERR_CRYPTO_BAD_ALGORITHM is the first text and INF_OPT_NOT_OPTION the last. ERR_LENGTH_MISMATCH has an ordinary message that does not spell its name.

The spelled-name path deserves explicit cases. ERR_TRAILING_SPACES and WRN_TRAILING_SPACES share the rest "TRAILING_SPACES" and the message "trailing spaces". They differ only in sign and prefix, so the full-line case checks both the spelling and the recovered prefix. INF_ALREADY_INITIALIZED and WRN_NUMBER_TOO_BIG cover the two positive prefixes, where the sign alone does not decide.

The cases use the file's existing render helper and RenderCase struct. The include reaches the list by a relative path into the runtime sources, so that path needs checking against the test build. Elsewhere, the formatters need helpers that emit prefix plus rest and the resolved message. The Windows mapping test can now check that its table is sorted, since its binary search relies on that order.